The wait-cost test tries to show that, while a worker parses for five seconds with the wait dialog up, the window's event loop sleeps rather than polls. Today the limit on its loop's sleeps comes from wall-clock seconds: three wake-ups for every second that passed, plus some slack. On a busy machine the wall clock stretches, so the limit loosens and a loop that polls could still pass. The limit should instead follow what really wakes the loop, so the test proves "woken only by timers and the worker's answer" whatever the machine's load.

The test counts the dispatcher's aboutToBlock signals in `blocks` and checks them against `3 * wallSeconds + 10`. `wallSeconds` is the CLOCK_MONOTONIC time the parse took, rounded up. The figure of three per second assumes that the dialog's bar and the test runner's watch each fire once a second, and that nothing else does. The limit therefore moves with how long the worker took by the wall. The test runs beside sixteen busy processes, and when that load slows the parse, the allowance grows with it. That is the wrong thing to measure. Sleeps do not come from seconds passing. They come from events arriving, and the events that should wake this loop are timer events.

So I count the timers themselves. I install an event filter on the application for the length of the parse. It is a small QObject whose eventFilter increments `fired` on QEvent::Timer and returns false, so no event is swallowed. The check then becomes `blocks <= timers.fired + 10`. The slack of ten stays, to cover the dialog's first showing, its painting and the worker's answer. The wall-clock variables go away entirely, since nothing else in the test reads them. I remove the filter before the assertion, so no later event lands on an object that is about to go out of scope. The comment should now say that the loop is woken by the timers and the worker's answer and never polls.

There is one edge case. Any stray timer on the main thread, not just the bar and the watch, now earns an allowance. That is fine, because it really is a wake-up the loop did not cause. A polling loop would still block far more often than timers fire, so the test still catches it.

This fits a wider cleanup. A helper elsewhere now counts its looks instead of watching a one-minute wall-clock deadline, and another test pauses a fixed number of milliseconds instead of measuring elapsed time. In every case the bound should hold no matter how slow the machine runs. Here the test should still pin down exactly one look, and a count of sleeps tied to the timer events that actually fired.